A BOM row's mass for woven or welded mesh depends on which product option, such as the wire size, was picked. Rows rebuilt from the kept list lose that option, so their mass can be wrong. Rows must keep their option when restored, and the options a size row offers should be decided in one shared place.

Right now this file builds its size index from BomDesignation::optionsFor. For each row it lists every option, makes a designation from it, and stores the row together with its option. When a kept entry is matched back, it builds a BomCapture from kind, row, cells, state and inputs, but not the option. The capture side worked out welded-mesh unit mass from a wire factor per option, and a capture that does not carry the option cannot tell Wire3 from Wire5. I want to pass row.option into the capture. Deciding which options a row offers is a catalogue question, not a BOM-naming one, so I am moving it to SizeSelection::optionsFor, and indexOf is switched to that.

BomCapture needs a field that accepts the option. The tests and the other callers that use optionsFor also have to move to the new home. Rows with only ProductOption::None should index exactly as they did. A test should pin down that the designation keys are still unique, that mesh rows past k.mesh.lastRow offer only None, and that a restored welded-mesh row keeps the unit mass for its own wire size.